The code is formatted unevenly. Single-line if/else pairs such as the Repick-pool branch in SaveMiniPoolSettings and the mode check in SaveAllInfo sit next to wrapped statements elsewhere. Several files also run past the line limit or align wrapped expressions by hand. We want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In SaveMiniPoolSettings, a Repick pool stores run.playedGames into GamesPlayedBefore, and any other pool copies PoolSize into SetupPoolSize. In SaveAllInfo, mode 'M' calls SaveMiniPoolSettings, and every other mode only sets pool.PoolChanged. Each of these if/else pairs is written with both the condition and its statement on one line. The other files being reformatted break long statements and put loop bodies and else bodies on their own lines, so these two pairs stand out. I split each branch onto its own indented line. Single if statements without an else, like the carryOverPlayers and ReportFolder lines, can stay on one line. That seems to be the rule the formatter applies.

This is whitespace only. The conditions, the int16_t cast and the order of assignments all stay the same. No new test is needed. The existing tests, which are also being reflowed, should still pass unchanged, and that is the check. It would also help to run the formatter over the rest of the project, so this file does not drift back out of style.